Some texts of 楚辞 and 诗经 in the classics import write each sentence as its own paragraph and leave off the closing punctuation, e.g. 九歌·湘夫人. When their paragraphs are joined, the sentences run together with no boundary. The imported content should end each such sentence with a full stop, so that every sentence stays one line.

Right now the Collector passes the raw paragraphs straight to join_poem_lines, then converts the result. For most texts each paragraph already ends in a mark such as "。", "？" or "，". In 湘夫人 a paragraph like "帝子降兮北渚，目眇眇兮愁予" ends in a bare character, so the join produces one run-on stream and the sentence boundaries are lost. I could teach join_poem_lines about this case, but it probably serves other inputs too, and the problem lies in the source text. So I close each paragraph before joining. The step trims trailing spaces and tabs, skips empty lines, and appends "。" only when the line does not already end in one of a fixed set of marks. That set covers Chinese and ASCII punctuation plus closing quotes and brackets, so a paragraph that ends in a quotation is left untouched.

The fix has to run before convert, and the marks compared are ones that simplification probably leaves alone. Empty paragraphs stay empty, so any separation they give is kept. The expected 湘夫人 content in the import test now reads "帝子降兮北渚，目眇眇兮愁予。袅袅兮秋风，洞庭波兮木叶下。". The other cases, such as 采薇 and 水调歌头, should keep their content unchanged. That shows already-closed lines gain no extra mark.